Today a command's answer is a generic result of two strings, so resolved JSON and rejection text are told apart only by the ok flag. A bare string can slip in as either kind. Command answers should be buildable only by resolving a JSON value or by rejecting with a text. Passing a plain string should not compile.

At the moment CommandResult is an alias for Result<std::string, std::string>. resolve dumps the JSON to text, and reject wraps the text as the error. Because both sides are strings, nothing stops code from building a success out of an arbitrary string that is not JSON, or from treating a rejection's text as a payload. I am making CommandResult its own class. It gets a private constructor that only resolve, resolve_null and reject can reach. I am deleting the resolve overloads for std::string, std::string_view and const char*. The accessors json_text and error_text each assert the kind they expect, and take_text hands back either text for callers that pass it on with ok(). I am not just wrapping the Result alias, because any converting constructor would bring back the gap I am closing.

Tests that call error() or operator* now need error_text() or json_text(). Handler callbacks that took (bool, std::string) probably take a CommandResult now. The small CommandResult test in this unicode test file uses the old accessors, so I am dropping it here. Its checks belong with the registry tests, probably next to a concept check that resolve on a bare text does not compile. The sync-dispatch test should pin both kinds: a resolved answer carrying JSON text and a rejected answer carrying bare message text.